The code does not follow one consistent layout. Some class declarations put the opening brace on its own line and others keep it on the declaration line. Empty constructor bodies take three lines in some places and one in others. Trailing comments on member lists sit at uneven columns, and long parameter lists wrap in different ways. This makes reviews noisy, because any edit tends to pull formatting changes along with it.

The goal is to bring the core header and the related sources and tests in line with the project's formatter style. Behaviour must not change.

The CCore declaration still opens its brace on a separate line after "class CCore : public IDeviceHost". Its private member block has trailing comments aligned at several different columns. The comments on m_devices, m_racks and m_pendingLock line up with each other but not with m_pendingDevices, which is longer. The panel members m_log, m_panels, m_rightPanel and m_openPanels form another mismatched run next to m_links and m_snapshots. Short singletons like m_filePath, m_pinAttempts, m_remoteFileDevice and m_mainWnd are padded out to a column that nothing nearby uses. The other sources have the same kind of drift: multi-line empty constructor bodies, attached versus detached class braces, and argument wrapping that does not fill the line.

The cause is that no single rule produced them. I want the result to match what the formatter produces, so the next formatter run is a no-op. I will apply the style everywhere rather than tidy one header by hand.

In the header, the rule is that consecutive commented members form one alignment group. Comments within a group line up one space past the longest declaration in that group. A blank line, or an intervening comment line, ends the group. That is why m_filePath and m_pinAttempts form their own pair with a narrow column. It is also why m_remoteFileDevice and m_mainWnd shrink to a single space before their comments: their neighbours either carry no trailing comment or are separated by other lines.

I considered keeping one wide column for the whole member block. That would fight the tool, though, and get undone on the next run.

The other files follow the same logic:
- Short constructors collapse to one line with "{}".
- Constructors whose initializer list has to wrap keep the list on its own line and end with "{}".
- Class and struct braces attach to the declaration line.
- The find_if lambda in RestoreLinkMemberships gets its body broken onto separate lines.
- The model-code table in the device test rewraps into even rows.

None of this touches tokens, so initializers like m_moduleLibraries and m_mainWnd{nullptr} keep their values.

The main edge case is comment text. Reflowing must not merge or split a comment, and the member comments stay single-line. I also need to check that no declaration order changes in the member block, since that would change construction order. The lines keep their order, so it does not.

No new test is needed for behaviour. The existing test suite should build and pass unchanged. The useful check is that running the formatter over the tree afterwards leaves every file untouched.